When a sync run follows more cursors than it remembers exactly, and the service then starts handing back a short loop of cursors (say two or three pages that name each other), the run only notices the loop later. Until then it requests pages it has already fetched, so its page count, its reported total and its checkpoint can overstate what was stored. Only a page that names itself is caught at once today. A short loop should end the run at its first repeat however long the lead before it. Each page should be asked for once, and the totals should match the stored records.

Today `syncCursorMemory` holds two things. One is an exact set of up to `exact_` cursor keys. The other is a single `last_` key, plus a `moving_` key that, past the bound, catches a longer cycle eventually. `Seen` checks `last_`, the set and `moving_`. `Remember` overwrites `last_` every time and adds to the set while it has room. So once the lead has filled the exact set, the only cycle recognised on its first repeat is a cursor repeated straight away: a page naming itself. A cycle of two or more pages that starts after the bound is found only when `moving_` happens to land on it. Until then the run fetches pages again.

The repeats do real damage. Every fetched page adds to the run's count, so a re-asked page probably inflates the total in the result, in the `sync_complete` event and in the checkpoint, while the store, upserting the same records, does not grow. The fix I want is to make `last_` a short window of recent cursors instead of a single one. I will hold it in a deque capped at a `recent_` size. `Seen` searches it, and `Remember` pops the oldest entry when the deque is full before pushing the new key. The memory stays bounded, since the window has its own fixed cap next to `exact_`. Any cycle no longer than that window is then caught at its first repeat, wherever it begins. Growing the exact set instead would only move the point where the problem starts. A window fixes the common short loops at a small, fixed cost. `<algorithm>` is needed for the `std::find`.

The constructor therefore takes the recent size as well. I also want a `recentSize()` accessor so a test can hold the window to its bound the way `size()` already holds the exact set. The sync run has to build its memory with a window. The new loopback test expects a 50-page cycle after a lead of 12, with only 4 cursors remembered exactly, to end at its first repeat. So I still need to check that the window the run passes is at least that large.

For the unit test on the memory, I loop over recent sizes 1 and 4 on top of the existing bounds, leads and cycle lengths. The old guarantee "exact at first repeat when it fits, or when the cycle is 1" becomes "when `firstRepeat <= exact` or `cycle <= recent`". With a window of 1 that reduces to the old self-naming case. The other checks stay: the cycle must end before the limit, no repeat may be taken as new, `size()` stays within `exact`, and now `recentSize()` stays within `recent`.

The loopback test of a self-naming page builds a client, syncs and checks pages, totals and the checkpoint. I will pull that body into two helpers. `LoopbackGetter` builds the s2s getter for a fake service. `ExpectStuckAfterPages` runs the sync into a fresh store and checks several things: the number of page requests, that no page is asked twice, the stuck_pagination reason, and the `sync_complete` total. It also checks that the checkpoint is left with a cleared cursor and the same total. It returns the stored row count. The helper uses EXPECT rather than ASSERT, so it can return a value.

The new loopback test, with 4 cursors remembered, pairs leads of 5 and 12 with cycles of 2, 3 and 50. Each page cN names cN+1, and the last page of the cycle names the first. So the run should ask for lead + cycle + 1 pages (the first request carries no cursor). It should report 100 records per page and store exactly that many, which pins down that total, checkpoint and store agree.